Each of the report benchmarks (accounts, pace, groups, annual) carries its own copy of the same support code. That code generates the sample data folder, times runs, loads the hotel list and steps SQL statements through raw SQLite. The copies have already drifted apart in small ways: some count rows and some only sum a checksum, and they print different messages. Fixing or tuning the plain-loop baseline means editing every benchmark. I want one shared implementation that all the benchmarks use, so their baselines and data preparation behave identically. Each benchmark's output and measurements should stay comparable to what it reports today.

In this accounts benchmark, the plain-loop baseline is a local `step` function. For each parsed statement it scans the hotel's folder for the first table's `.va1` file and opens it read-only with sqlite3. It prepares the SQL and steps every row, adding each column into a checksum according to its type. `loopOver` times the whole pass with a local `Clock` and `secondsSince`, and prints "(no rows)" when the checksum comes out zero. `main` generates the data set only when the folder is missing and prints its own "Generating …" and "Generated …" lines. It then opens HOTELS.DBF through `xbase::Table`, fills `HotelList`, and selects every hotel's code.

The pace, groups and annual benchmarks each do almost the same thing. Pace already has a `SqliteLoop` class that counts rows and uses a `tableFile` helper, along with a `selectAll` function. Groups attaches every table of a request to an in-memory connection. Annual wraps a statement in a `Select` struct. The duplication is the real problem: four copies of the baseline and four data-preparation paths. A baseline has to be identical across benchmarks to be a fair yardstick. Pace's `SqliteLoop` is the most complete of these, so I'll move it into a shared `bench::PlainLoop` under tools/bench-support, exposing `run`, `rows` and `seconds`. The clock alias and `secondsSince` go into a shared timing header. Generation and its messages go into `bench::prepareDataSet`, and hotel loading goes into `bench::selectAllHotels`. I prefer this to keeping a free `step` function that returns a checksum, because the class can accumulate rows and elapsed time over many calls, which is exactly what `loopOver` needs.

Here `loopOver` becomes a `PlainLoop` fed each hotel's alias path and statements, and it returns `loop.seconds`. The "(no rows)" warning now tests `loop.rows == 0` rather than the checksum. That is more accurate, since a non-empty result whose columns happen to sum to zero no longer triggers it. Elapsed time probably now covers only the `run` calls and not the `statements(e)` calls between them. That is a small shift in what gets measured, and I need to confirm it in the shared class. With the sqlite, chrono, text, statement_text and xbase includes no longer used here, they can go.

For data preparation I'm dropping the `fs::exists` guard around the options block. The shared helper should decide whether to generate, so the keep-existing-folder behaviour the header comment describes has to live inside `prepareDataSet`. I need to check that it really skips an existing folder; if it doesn't, every run would regenerate the data. The description string passed in keeps the hotel and SALES-row counts from the old message. Hotel selection moves to `selectAllHotels(unit, data)`, and `unit2` still copies `unit.HotelList` afterwards, so the copy must still follow the helper call.

One edge case deserves attention. The old lookup matches the `.va1` name without regard to case and leaves an empty path when nothing matches, which SQLite opens as a temporary database, so the failure only comes at prepare. Whatever `tableFile` does in the shared code should keep both the case-insensitive match and a clear failure. Because the shared code can't call this file's `fail`, it needs its own way to report errors. The groups benchmark attaches several tables on one connection, so the shared loop either has to support that or groups keeps a variant. That still needs a look.

A test should pin down three things. `PlainLoop` counts every stepped row and fails on a missing table file. `prepareDataSet` leaves an existing folder untouched. `selectAllHotels` selects exactly the codes listed in HOTELS.DBF.